The fuzz harness that checks path and directory commands refers to the error kind without its namespace. It fails to build unless something else happens to bring shell's ErrorKind into scope. The checks should name the type fully, so the harness compiles on its own and still enforces the same refusal rules.

In this file, check_refusal and check_commands compare error.kind against ErrorKind::path and ErrorKind::invalid_args with no qualification. The error object is a shell::Error, so the enum is probably shell::ErrorKind. Nothing here visibly brings it in with a using-declaration, so the unqualified name depends on other includes or declarations. A sibling harness even misused ErrorKind::window and ErrorKind::webview as string constants, which suggests the bare name has been unreliable across these fuzzers.

I could add a file-scope `using shell::ErrorKind;`. Writing shell::ErrorKind at each use is more explicit, though, and matches how the sibling harnesses are being changed. It also keeps the name from clashing with anything else called ErrorKind. The logic stays exactly the same. resolve_directory may still refuse with a path kind and the message "unknown path", and every other refusal must be invalid_args with the message prefix "invalid args `". A test only needs to show the harness builds and that these checks still hold on the existing corpus.